The intrusive reference-counting header and the parser source do not follow the project's formatting style. Several short member functions sit on one line with their whole bodies: Ref's pointer and copy constructors, copy-assignment, and adopt. Meanwhile release() is spread over three lines, and lambdas passed to object() hug the call's parentheses. The files should be reformatted to the project's standard layout with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the refcount base and Ref have inconsistent brace layout. retain() and use_count() are one-liners, but release() wraps its single return over three lines. In Ref, the pointer-taking and copy constructors, operator=, and adopt() each cram if-statements or several statements into one line. The formatter configuration probably allows short functions on a single line only when the body is a single simple statement. So I pull release() onto one line, since it fits within the column limit. I expand the constructors, the swap-and-return assignment, and adopt() so that each statement gets its own line. reset(), leak() and the accessors already conform and stay as they are.

The same pass touches the parser file. There, object() is called with two lambdas, and the call needs breaking so that each lambda argument starts on its own line with bodies indented one level deeper. I am only moving whitespace and line breaks. The semantics do not change: the memory orders stay the same, adopt() still skips retain, and operator= still takes its argument by value and swaps. The main thing to check is that no token is altered. The existing tests for Ref's counting and for document parsing should pass unchanged. A formatter dry-run in check mode over these files should report nothing.